When the user settings file is damaged or cannot be read, the program quietly starts over, and the next write puts a fresh file in its place. The user's old settings are then gone and the user is never told. The damaged file should be kept aside before anything overwrites it, and the user should be told once where it was put.

Today the settings snapshot reads the user store with StoreFile::Read and gets back a RegDocument. Each writer calls StoreFile::Update, and every one of those calls casts the result to void. On a first run the constructor also creates the user key through Update. Nothing reports back a store that was only partly read, so the next Update writes over it. StoreFile is changing to return richer results: Read gives contents plus whether the whole file was read, and Update gives an update that can name a path where the old file was kept aside. The Settings record has to pass that path on.

I'll route every write through one private Store helper that takes the change and records update.keptAside in a new keptAsideStore field. That covers the first-run key creation and the StoreNumber, StoreString and WriteSubfolders paths alike. The alternative is to check the result at each call site, which repeats the same handling several times. Reading alone must not touch the file, so the field stays empty until something writes. The notice text lives in StoreKeptAsideNotice, so each front end can print the same message once. The CLI probably wraps loading for this. A test should corrupt the store, load it, and check that the file is unchanged and the field is empty. After one writer runs, the field should name the store path plus ".unreadable", and that file should hold the damaged bytes.